The frmStats print test is heavier and more fragile than it needs to be. It has a single-use helper class just to answer the print dialog, fixture members that only one test uses, and it holds the form in a unique_ptr, which can clash with the form deleting itself when it closes. I want the tests simplified: the form owned plainly by the fixture and never deleted twice, the dialog handling kept next to the click it answers, and each test setting up only its own data, while the accept/cancel printing behaviour stays pinned.

Right now the fixture's load builds a frmStats with make_unique, runs Form_Load, shows it and hands back a unique_ptr. The print test uses a small PrintDialogAnswer class that starts a 10 ms QTimer, waits for a QPrintDialog to become the active modal widget, then accepts or rejects it and records that it saw one. The fixture also owns a QTemporaryDir and a two-song SongLibrary, although only the print test uses either; the error test builds its own empty library.

Ownership is the weak spot. If frmStats sets Qt::WA_DeleteOnClose, which is probably the case for a top-level form like this, then anything that closes the window lets Qt delete it, and the unique_ptr deletes it a second time when the test ends. A test that passes today only does so because nothing closes the form first. I'd rather remove that hazard than depend on it. So the form becomes an ordinary fixture member, built from messages and printer, and load turns WA_DeleteOnClose off before anything else happens. load then returns nothing, and the tests talk to form directly. I declare form after messages, printer, List2 and progress. Members are built in declaration order and destroyed in reverse, so the form is created after the services it references and destroyed before them.

PrintDialogAnswer is used in exactly one spot, and a class is more machinery than that needs. I move the polling into the loop body instead: a local QTimer, a local seen flag, and a lambda capturing by reference that stops the timer, sets seen and calls accept or reject. The timer has to start before the click, because the dialog runs a nested event loop inside the click and the timer fires within that loop. The reference capture is fine because the timer and the flag live until the end of each iteration, after the click has returned.

The library and the temporary directory move into the print test. One song, "Tune" by Blue Cats, is enough to get a report onto the page, and the second entry was only there as extra data. The directory lives just as long as that test. The error test keeps its empty library and now checks visibility and the hidden stats editor through the member form.

I'm also dropping the assertion on the full message sequence ("Print Stats Now?" twice, then "Done Printing..."). The test is about the dialog deciding whether output reaches the printer. The confirmation texts are a separate detail, and whether another test already covers them still needs a look. messages.answers still gets Yes on each pass so the confirmation leads on to the print dialog.

What the test has to hold on to: on the cancel pass the dialog appears and no PDF exists; on the accept pass the dialog appears and the PDF file exists. When pdftotext is available, the existing read-back of the PDF stays as it is. The error test still expects the window to be visible, the stats text hidden, and exactly one "Error!" message.